Dialogs in the editors and calculators call directly into other features' windows: the curves window, the mortgage schedule, the effective-rate calculator and budget printing. This ties those modules together at compile time. I want them to reach one another through the shell instead. The test harness's fake shell must then wire the features up the same way the running program does, so that dialog-to-dialog flows in tests still behave as they do for users.

Right now the trade-off and refinance dialogs call showCurvesWindow from the graph commands. MortgageDialog builds a MortgageScheduleWindow itself. The account dialogs call openEffectiveRateCalculator, and the budget dialog calls budgetPages. I am moving each of these behind a FeatureLinks object that the Shell exposes through a new links() accessor. Each caller checks that the link is set before calling it. A link table filled at startup is better than a virtual method per feature on Shell, because Shell would otherwise keep growing and would need to know every feature. The cost is that an unwired link fails silently: the button simply does nothing.

That cost is why the test file's TestShell matters. It has to own a links_ member, return it from links(), and call the same linkFeatures function that MainWindow calls in its constructor. If it did not, every such button in tests would quietly become a no-op. A test should check that pressing, for example, the effective-rate or curves button through TestShell really opens the linked window.